Today nothing tells me whether a gateway project is consistent before I write it to a device. A project can have a node whose address is the gateway's own DeviceNet ID, or more DeviceNet bytes selected than the PROFIBUS areas hold, or a byte selection left over from an older node list. All of these pass silently into "Update Device". I want a project check that I can run from the main window next to the other steps. I also want "Update Device" to run the same check and stop on errors unless I explicitly choose to go on. Warnings alone should not block an update.

The main window currently offers four guarded step buttons: parameters, DeviceNet network, define byte and GSD file. All four go through btn_str_lng1aClick, which tells them apart by the sender, and "Update Device" goes straight to CreateBinaClick. That path builds a BankImage from the project folder and hands it to the updater. Each editor refuses bad input when the user presses OK, but the documents are checked one at a time. Problems that only show up across documents reach the device unnoticed. Examples are DefByte.xml disagreeing with DNET_Net.xml, or byte counts exceeding the PROFIBUS sizes in pargen.xml. So do files edited outside the program.

The check logic itself lives in a separate module that produces a ProjectCheck: a list of findings, each with a severity, a place and a text, plus HasError(). There is also a TFCheck dialog that presents it. In this file I only need to wire both in.

Wiring the dialog is mechanical. I create check_ in CreateWindows like the other dialogs. I add btnCheck_ through AddStepButton at 232, 168, beside the GSD button, and put it in the list of step buttons connected to btn_str_lng1aClick. There it dispatches to check_->exec(), which means it also runs inside RunAction, like every other step. I also place it in the tab order after btnGsd_. The header needs the forward declaration, the two members, and an update to the comment that counts the buttons.

The real decision is how the check gates "Update Device". I considered letting the build refuse on its own, but the build only fails on what it cannot read or on an image that is too large. A node list that is shifted or overflows still produces an image. I also considered blocking hard on errors. That would lock out someone who knows what they are doing, for instance while a file is in an intermediate state. So I add UpdateAllowedByCheck, which runs CheckProject on ws_.ProjectDir. It returns true straight away when there is no error, so warnings never interrupt the update. On an error it lists every finding, warnings included, as "severity - place: text", using SeverityName and Q. It then asks "Update the device anyway?" through Messages().AskYesNo. The header comment says the default answer is no, and I still need to confirm that AskYesNo really defaults to no.

CreateBinaClick returns early when the check disallows the update. That happens before RunAction, so the existing rule stays in place: a build or write error ends the sequence, and the updater never runs on a stale image.

One edge case needs attention. CheckProject is called outside RunAction. That is acceptable only if CheckProject turns load failures into findings instead of throwing, which the reading code appears to do by catching exceptions per document. Otherwise an exception would escape the click handler unhandled, and I should verify that. Another case is a long list of findings: it lands in one message box, which is tolerable for the sizes these projects have.

For tests, the check module already has parameterised cases comparing the exact findings and HasError against fixture projects. Those cover a clean project, overflow, a shifted selection, zero sizes and a missing pargen. For the window, what matters to pin down is that warnings alone proceed to the build, and that an error with the answer "no" never starts the build. An error answered "yes" should proceed as before.